Two Qt window test files each carry the same fixture: a struct that builds the main window the way the program does and finds child widgets by name. The copies can drift apart and every new window test would need a third copy. One shared fixture should serve them all.

Today this test file defines TWindow with its own TQtMainLoop, TQtUserInterface and TForm1. Its constructor loads the settings from the test's home, fills the language box with ChooseLanguage(DataFolder(), "-lang zh", -1), then creates and shows TMainWindow. The destructor closes the window, and a Find<T> template looks up a named child and warns when it is missing. The common options page test has the same lines, word for word. Only the helpers on top differ: Type here, Page and Choose there.

I'll move the shared part into a base, tw::testing::TProgramWindow, in a new program_window.h that both files include. Each TWindow then derives from it and keeps only its own helpers. I'm inheriting rather than holding the base as a member, because the helpers already use Window and Find directly and can keep doing so unchanged. The base has to expose Loop, Ui, Form, Window and Find as public members, and the build has to find the new header. The existing tests themselves should pass as they are. That shows the fixture still builds the same window.